Native open and save dialogs start in whatever folder the page's default path happens to name, and if it names none, the toolkit picks. So a user who just exported to some folder has to navigate back there every time, and a dialog for a document whose folder has since been deleted starts in a place that no longer exists. Dialogs should start in the current document's folder when it exists. Failing that, they should start in the folder last picked during this run, and failing that, in the home folder. Where a dialog starts must not grant any file access; only what the user actually picks should.

Today `dialogRequest` cuts the page's `defaultPath` at the last slash and puts whatever is before it into `request.folder`. A bare name for save goes to `currentName` and leaves the folder empty. `DialogService::handle` passes that request straight to the dialogs. Nothing checks that the folder exists or is absolute, and nothing remembers where the user went last. After a pick, the service only calls `scope_.allow` on the chosen path or paths.

I want to add a pure function that picks the start folder from three candidates in order: the document's folder, the folder last used, and home. A candidate qualifies only if it is non-empty, starts with '/', and passes an `isFolder` predicate. The function returns an empty string when none qualifies, which leaves the choice to the toolkit. I pass the predicate in rather than calling the filesystem directly, so the ordering can be tested with a set of fake folders. I also want a `folderOf` helper that keeps the existing slicing rule: "/plan" gives "/", a name without a slash gives empty. `dialogRequest` can then use the same helper, and its behaviour does not change.

The service needs the home path. I'll take it as a constructor argument instead of reading the environment inside the service, so tests can point it at a temp directory or a path that doesn't exist. That changes the constructor, so the caller that builds the service needs a look and must pass a real home. The folder last used lives only in memory, in a `lastUsed_` member. Dialog callbacks may run on another thread than `handle`, so a mutex guards it. The read sits in a const helper that rewrites `request.folder` before the dialog opens; that is why the mutex is mutable. The write sits in a `remember` helper that both allows the path in the scope and records its folder. A cancelled dialog never calls `remember`, so it changes no state. For save, I remember the path after the default extension is added, which is the same path the scope admits.

The alternative would be to keep trusting the page's folder and only add the memory. But a document folder that was removed would still make the dialog start somewhere that no longer exists, so checking for an existing directory matters. I call `std::filesystem::is_directory` with an error_code so that permission errors don't throw. Relative folders are rejected outright, because they would resolve against the process's working directory, which means nothing to the user.

There are edge cases. "/" is a valid document folder and must win. A last-used folder that has since been removed falls through to home. A home that doesn't exist yields an empty folder. A save `defaultPath` like "plan.md" still fills `currentName` while the folder comes from the memory or from home.

For tests, I want a table-driven test of the pure function covering each of those cases, plus `folderOf` on "/home/u/maps/plan.qvplan", "/plan.qvplan" and a bare name. I also want a service-level test on real temp directories. It should check that the dialog starts at home at first, and still starts at home after a cancelled save. After a real save into an exports folder, later dialogs should start there. A document's folder should win when it is given, and save's `currentName` should still be split off. The scope should not admit the document or the default path, only the picked file. After the document folder is removed, the dialog should fall back to the folder last used. The existing tests need the new constructor argument too, with a home that doesn't exist.